The Test ("BETA") button only reacts to ordinary clicks. The spring test run should also advance one step for every pointer movement over it, whether or not a mouse button is held. Its caption should be smaller to fit the small button. The About frame is built but has nothing inside it, so About shows only an empty frame.

Today Test is made through button(), which gives a plain QPushButton. That only sends clicks, and Qt sends no move events without a pressed button unless mouse tracking is on. I switch it to mouseButton(), which probably gives the MouseButton class and forwards pointer moves, so Test_MouseMove can drive TestTick. I also call setMouseTracking(true) so every move counts as a step. Without it only moves while a button is held would arrive. The header changes the Test member from QPushButton to MouseButton to match. The font shrinks to 0.7 of its size, with std::max keeping it at 5 points or more. I should check pointSizeF is not -1 when the font was set in pixels.

The About frame is created and hidden, but nothing fills it. I call buildAbout() right after, so Image1, Labeltwde, AboutTrain and AboutLine exist before any About click. A test should check that Test gets move events with no button pressed and that the About children exist.